Across the test suites, runs of consecutive EXPECT_EQ / EXPECT_FALSE checks that describe a single outcome are split into separate assertions. The goal is to merge each such run into one EXPECT_TRUE over the combined condition, so one observed state reads as one check. Coverage must not change. This file has two such runs: the zero-frame model test and the healing loop in the giant battle test.

In the MeleeDeaths test, three EXPECT_EQ calls pin one fact about frame handling. Model 15 has its frameCount set to 0, so FrameIndex(7.6f, 15) gives 0 and FrameCount(15) gives 1, while model 14 still gives 7 for the same time. In the GiantBattle loop, two EXPECT_EQ calls check health and starvation after war.Frame(); both depend on `heals`. Each run describes one state, so I combine each into a single EXPECT_TRUE joined with &&. This matches how the other suites are being rewritten. I leave the 27.0f check and the log count as separate assertions, because they are distinct claims.

The catch is that a failure message from EXPECT_TRUE no longer prints each value. The grouped facts are tightly coupled, so I accept that. The ternaries must be parenthesised so that == binds against the whole conditional. Short-circuiting also means a later call may not run once an earlier part is false. These calls look side-effect free, but that is probably worth a quick look. The exact float comparisons stay exactly as strict as before.